The loading thread sets the busy indicator's title, naming the folder or file being read, directly on a window that the user-interface thread owns. A caption change of a shown top-level window is slow, especially under Wine, so the load stalls on every change. The load should not wait on it, the title should still keep up, and no stale title should appear once a load has finished.

Today `SetIndicatorTitle` is a free function in the anonymous namespace. The loader calls it, and it calls `g_dlgProcessing.SetWindowText` after a throttle of at most one change per 100 ms. Because the indicator belongs to the UI thread, that call probably goes through a cross-thread send, so the loader blocks until the window has changed its caption, which under Wine goes out to the X server. I'll make it a `CORVADlg` member. The loader stores the latest text in `m_strIndicatorTitle` under `m_csRows`, the lock the row queue already uses. It posts `ROW_INDICATOR_TITLE` only when `m_bTitlePosted` shows that no such message is already pending, so a fast stream of names collapses into one message and the window shows whichever name is newest. If `PostMessageW` fails, I clear the flag so the next title tries again. The 100 ms throttle stays.

On the UI side, `ShowIndicatorTitle` takes the text, empties it and clears the flag while holding the lock, and then sets the caption only when the text is not empty. Hiding the indicator has to discard any title still on its way, otherwise it would rename the indicator after the load it belonged to. So the hide becomes a `ROW_HIDE` step in the same message handler that empties the pending text first. Restoring the main title becomes a `ROW_TITLE` step as well. A test should pin down that during a slow load the indicator is visible and its title reads "Reading  " followed by the path of the file being read.